The Qt widget layer (report list model and view, browser view, control and window lookup helpers) sits in the `platform` namespace beside low-level helpers such as GBK text conversion. It should get its own namespace, so that the portable platform code stays separate from widget code and callers can tell which layer they depend on.

Right now this file wraps everything in `namespace platform`, including `ReportListModel` and the `DisplayText` helper. `DisplayText` calls `FromGbk` without qualification and resolves it because both are in the same namespace. Once I move the file into `namespace widgets`, that unqualified call breaks, so it needs to become `platform::FromGbk`. The GBK conversion belongs to the platform layer and stays there, which is why it keeps its qualified name. I considered `using` declarations or a namespace alias. Both would blur the separation this move is meant to create, so I'll qualify explicitly.

The opening and closing namespace lines both change. Every caller has to follow: the tests that use `FindControlAs`, `FindControl`, `FindWindowByName`, `FindList`, `ReportListView` and `BrowserView` switch to `widgets::`, and their calls to `platform::FromGbk` stay as they are. The matching header and any other widget sources probably need the same rename. The existing window tests should compile and pass unchanged apart from the qualification. That confirms lookup and list display still behave the same, including the ASCII fast path and the stripping of line breaks in `DisplayText`.